When a PDF is imported and the drawing comes out empty or incomplete, the user is not told why. Today the only thing the content reader reports is whether the inflation size bound was hit. A cut-off or damaged file is not reported at all. The importer needs to learn that part of the file may be missing, so it can tell the user once, after the drawing, with the file's path.

Right now PDFInhaltLesen takes a single bool* grenzeErreicht, so the size bound is the only thing the importer can learn from the reader. Three signs of a truncated or damaged file are dropped silently. A Flate stream may not inflate to its end. A stream dictionary's "stream" may have no "endstream". Or there may be no "%%EOF" near the end. I want to replace the flag with a small result struct, PDFBefund, that holds grenzeErreicht and a beschaedigt flag. Then callers read both from one place, and later findings can go in the same struct without another parameter.

Deciding "stream without endstream" needs care. The word "stream" can occur inside a literal string, so I only count it when it follows ">>" after white space. Writers often append bytes after %%EOF, so I search only the last 1024 bytes. An empty Flate stream must not count as damaged. The white-space and delimiter tests, and the logic that strips CR LF / LF after the keyword, move into the header as PDFLeerraum, PDFTrenner and StromDaten so other code can share them. Callers of PDFInhaltLesen probably need updating to the new parameter. Tests should cover a complete file, trailing bytes after %%EOF, the word "stream" inside a string, an empty Flate stream and a PDF without paths, and none of these may report damage. Truncated files must report it.